On a machine with no network, every UPnP attempt makes the library print its failed search raw to the terminal, once per device type and at every start. That noise should stop. The session log should say once why no gateway could be looked for, and again only when the cause changes.

Today the worker in UpnpControl::start asks the gateway to discover and then maps a port. A LibraryGateway discover() calls upnpDiscover directly, and with no route to the SSDP group the library writes its send failure to standard error. The caller learns only that no gateway answered, never why. I plan to check the route with udp_route_error before sending and keep that error number in the gateway. A virtual discover_error() that defaults to 0 lets fakes opt in. The worker then stores the number in an atomic on Shared, because it runs detached.

UpnpControl gets a header method, take_discover_error, that returns the number only when it differs from the last one it recorded, tracked in reported_error_. The session tick logs it through a new string. When the cause clears, the stored value goes back to 0 and no report is made, so the next failure with the same cause reports again. A test should run causes unreachable, unreachable, 0, unreachable and expect exactly two reports. A second test should capture stderr around a real discover on a host with no network and expect nothing written.